The main console window currently builds, places and wires the parameter window, the control panel and the multi-axis windows by itself. That makes it large and hard to test or reuse. The main window should only announce when those windows are due or requested. Something beside it should create them, connect them and apply the command-line port, baud rate and connect-at-start choices. Start-up behaviour must not change.

Today main constructs a CQLXDlg directly and calls its presetPort and setConnectAtStart. The main window itself creates the parameter window and the control panel 100 ms after it is built, and it also opens the axis network, 2D and 3D windows from its menus. I want that ownership of wiring moved into a separate app-level object. The main window emits signals such as startupWindowsDue and the toggle requests, and the new object answers them. It still parents every window to the main window, so lifetimes stay as they are. In main I build that object, pass it the port preset and the connect flag, and take a reference to its main window for SignalCloser, the closed→quit connection and show().

The presetting methods on CQLXDlg go away, so every caller has to move. The benchmark has to move too. It can no longer ask the window for paramWindow() and has to find the child named "paramWindow" instead. One ordering point matters: PresetPort must store its texts before the parameter window first opens. It must also update the window if that window already exists. A test should check that port and baud reach rows 1 and 2 and that empty texts leave them alone.